The ticket query tests repeat the same receipt-template setup in more than one test. Each test creates the report folder under the test database's base directory and copies the shipped retail_receipt.html to where the program looks for it. Duplicating this boilerplate makes the tests harder to read and easy to let drift apart. I want one shared way to put the shipped receipt in place, with each test still failing clearly if the copy does not succeed.

Two of the receipt tests in TicketQueryTest each spell out the same three steps inline. They mkpath "report" under mDb->baseDir(), then QFile::copy the template from PHARMA_SOURCE_DIR's report folder to AppPaths::fileInFolder("report", "retail_receipt.html"), then wrap the copy in QVERIFY. The steps are identical in both places, so a later change to where the program looks for the receipt would have to be made twice. I'll pull them into a small member helper beside the existing click helpers and the static column() helper. It has to be a member because it needs mDb.

The helper returns the copy's bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so a failure inside a helper would not stop the calling test. Each test keeps QVERIFY on the call, so behaviour stays the same. As before, the mkpath result isn't checked, and the copy fails if the target file already exists. That probably relies on each test getting a fresh base directory, which I'm not changing here. The helper doesn't touch the data rows or the prompts, so each test still sets up its own ScriptedPrompt. The existing receipt tests serve as the check: they should pass unchanged and still catch a missing template.